The struct that describes the options a velomar-cli command accepts has a vague name, and its callers store it in variables called "specs". Give it a name that says these are the options a command knows about, so the argument-parsing code reads clearly wherever it is used.

Today each command builds a vector of OptionSpec entries. Each entry holds a name such as "--type" and whether it takes a value. ParseTravelOptions builds one and appends "--change-min" when rules.changeOption is set. ParseArgs walks the vector to match each argument's name, and anything that does not match is reported as an unknown option. The list only means "the options this command knows", and OptionSpec hides that. I will rename the type to KnownOption and the ParseArgs parameter, and the callers' local vectors, from specs to known, so that the header comment about unknown options matches the vocabulary.

This is a pure rename. Matching, "--name=value" handling and error reporting stay as they are. I will leave the loop's local optionSpec pointer alone for now. Other commands probably build the same kind of vector, so I still need to check every use of the old name and fix it. Otherwise the build breaks. Existing parsing tests should keep passing unchanged, and none need to be added.